Some source lines run past the project's line-length limit, including a counting helper in the two-writer extraction test where a writer that throws stops both writers. Please bring them back within the limit so the formatter and style checks pass, without changing behaviour.

In the test for a throwing writer, the `endingIn` helper counts the report lines that end with a given suffix. It does this with one `std::count_if` call over `reports`, and the predicate lambda is written inline on the same line. That one statement is wider than the limit, so formatting checks will keep flagging the file. I will break the call after its iterator arguments and align the lambda under the opening parenthesis, which matches the formatter's own style. I could pull the predicate out into a named local, but that adds a name for a one-use lambda. Either way the statement and the values the `EXPECT_EQ` checks compare stay the same.

The same cleanup applies elsewhere. In `FileWriter::commit`, the `MoveFileExW` assignment gets wrapped. In `Extractor::writeFile`, the `existingFileRefusal` early return gets braces. The `setReplaceReadOnly` comment in the `FileWriter` header gets reflowed, and I will make sure its wording about the Windows path matches what the code there actually does. No new test is needed. The existing test should pass unchanged, since it still checks one "Cannot allocate memory" line, all remaining lines ending in "extraction stopped", sorted reports and no temporary files.